Skinning a mesh in TMeshSkin::Carry is slower than it needs to be. Every vertex looks up its own bone, branches on whether it is bound, and does the product in double precision. Modeller meshes bind long stretches of consecutive vertices to one bone, so the per-vertex cost should drop to a plain matrix product.

Right now TMeshSkin keeps FBone, one int32 per vertex that is -1 when the vertex is unbound. Carry walks every vertex, tests that bone, fetches its double matrix from carry, and converts each result to float. The per-vertex branch and lookup stop the inner loop from being a tight, vectorizable product. Since meshes hold long runs on the same bone, I'll store runs instead: TRun with Start, Count and Bone, in vertex order and covering every vertex. The constructor then always builds runs, even with no skeleton, where everything becomes one -1 run. So the early return has to move below the run-building loop. FUsedBones still gets each bound bone once. Unbound runs become a straight copy.

Inside a bound run I cast the composed matrix to float once and apply it in single precision. The vertices are floats anyway, so this costs about what a plain loop does. Doubles would only add conversions. A test should check that the output matches the old per-vertex result within float tolerance. It should cover alternating bones, unbound stretches at the start and end, a mesh with no skeleton, and an empty mesh.